The test for a double-click on a preset box's button hides the popups layer so it can find the component that acts underneath. Hiding the box makes it lose keyboard focus and grab it back on reshow, which disturbs the state the test checks. The search should look through the box and leave focus unchanged.

In ADoubleClickOnABoxsButtonActsOnNothingUnderIt, I map the button's bounds into the editor. I scan a grid in 4-pixel steps, with a 2-pixel margin from the area's top and bottom, for a component that acts, meaning one inside a KRSlidersSequencer. To let getComponentAt reach past the box, the test calls popups().setVisible(false) around the scan and setVisible(true) afterwards. A hidden component gives up keyboard focus, and the box probably takes it back when it is shown again. That focus churn is a side effect the test has no business causing before the double-click it is checking.

getComponentAt skips components that do not intercept mouse clicks. So I can make the popups layer transparent to the hit test with setInterceptsMouseClicks(false, false) and restore it with (true, true) afterwards. Visibility stays untouched, so focus stays put. I should confirm the layer really intercepted with both flags true before, so that restoring them puts it back as it was. I will add a short comment saying why the box is looked through rather than hidden. The assertions stay unchanged.